The music stream can only start a song from the beginning and play it through. That means a run cannot start partway into the show, and the player cannot pause or jump to a moment. Going to a moment is done by replaying from the start without drawing. We want the stream to seek to any time in the song, to pause and resume with the reported position holding steady, and to report a replay's time instead of its own while the replay runs. The picture and sound need to stay in step after any of these.

Right now position() picks one of three sources: the virtual clock if the setup has one, devicePosition() when an audio device is open, or silentPosition(), which measures seconds since playCounter and caps the result at songSeconds when the length is known. It then keeps a running maximum in lastPosition, so the value never goes backwards. Only play() exists, so all three sources count from the song's start. The device's frame counters (framesHanded, framesBeforeCallback, callbackCounter) are counted from time zero.

To seek, each source needs a new zero. I'm moving the source selection into a private sourcePosition() so that position(), and pause through it, read the same value. For the device path I'm not rewriting the frame counters into absolute song time. Instead I store seekSeconds as the offset where the heard-frame count begins, reset the three counters to zero under SDL_LockAudioDevice, and return seekSeconds plus devicePosition(). Inside the same lock, sf_seek moves the decoder to the matching frame, and SDL_AudioStreamClear drops whatever the converter still holds. That way the audio thread never sees counters and decoder state that disagree. If sf_seek fails, decodeEnded is set and the song just ends there. On the silent path I move playCounter back by seconds times the performance frequency. On the virtual path I use VirtualClock::set with a rounded millisecond value. seek also resets lastPosition, because otherwise the maximum would block a backward jump. The "never goes backwards" promise now only holds between seeks, and the header comment needs to say so. Negative targets are clamped to zero.

Pause records position() into pausedPosition and pauses the device. sourcePosition, when there is no virtual clock, and silentPosition both return pausedPosition while paused, so the clock stays fixed instead of running on from playCounter. Resume does not try to continue the device counters. It simply seeks to pausedPosition, which clears stale buffered audio and re-bases every clock the same way, and then unpauses the device. pause() does nothing unless the song is playing and not already paused. resume() does nothing unless paused. A seek made while paused also writes pausedPosition, so resume continues from the new spot. One detail: in the virtual-clock case seek returns early after calling set, and that is correct because there is no device to flush.

Following a clock is a separate mode. A replay from the show's start has to read the song's time from its own replay clock while the real stream stays where it is. So followClock stores a pointer, and position() returns that clock's seconds before any other check. It skips the playing check and leaves lastPosition alone, so the real stream's state is unchanged when the pointer goes back to null. I need <cmath> for llround.

Elsewhere, the header gains the new declarations and the following_ member, and VirtualClock gains set(). The Player is what drives the seek-by-replay, which relies on the random sequence being restorable. I should probably check that the Player clears followClock after a replay and calls seek before resuming live audio.

Tests should cover these cases. With a virtual clock, seek sets position() exactly, including when seeking backwards. After pause, position() stays fixed even as time passes, and after resume it continues from the same value. Seeking while paused should be picked up by resume. With a clock followed, position() equals that clock even when the stream has not started playing. On the silent path, a seek past songSeconds should report the seek target rather than the capped length.